Each source file defines its own private numeric error codes, and the numbers clash. For example, 23 means "error closing grid" in one reader and a stack-read close in another, and 26 covers output-file creation, netCDF reads and netCDF writes. Scripts that act on the exit code cannot tell these failures apart. Each kind of fatal grid, output or netCDF failure should report one consistent code across the whole program.

In this grid reader, `FillHoles` throws with a file-local `kReferenceMissingCode` (33) when no reference grid is held whole on this process. `CloseRootFile` throws with a file-local `kCloseCode` (23) when `fclose` fails. The stack reader defines its own 21/22/23, the output writer has 26/27, and both netCDF reader and writer pick 26. The codes are scattered anonymous-namespace literals, and the same number means different things in different files. That is the cause of the clash.

Renumbering the locals one file at a time would only move the collisions around. I would rather delete the locals and use codes declared once in a shared place: `kGridMissingCode` and `kGridCloseCode` here, with grid-open, grid-format, output and netCDF codes used by the other files. `kNameTooLongCode` stays local. That shared declaration needs to exist and be included before this compiles. I still need to check which numeric values the shared codes end up with, and whether the log texts stay the same. A test should check that a missing reference grid and a failed close each report their shared code, and that it differs from the output and netCDF codes.